The serial port can only talk to real device files: opening a COM number always opens the tty at that number's path and starts a reader thread on it. That leaves no way to put a simulated or in-process device behind a COM number, so the link layer cannot be exercised without hardware. I want a port to be able to use a set of registered non-file backends keyed by path. Opening a COM number whose path is registered should use that backend. Received bytes, line errors, modem lines, settings, writes and purges should then reach the frame just as they do from a real tty.

Today `OpenPort` resolves the COM number to a path through `ports_.PathOf` and opens it with `::open` in non-blocking mode. `IsOpen` means `fd_ >= 0` and a running reader. Every other operation assumes a file descriptor. `SetSettings`, `SetRts` and `SetDtr` short-circuit on `fd_ < 0`. `ApplyModemLine` issues `TIOCMBIS`/`TIOCMBIC`, `ApplySettings` and `DeviceConfig` go through termios2, `Write` takes the access lock and writes to the fd, and `Purge` and `LineStatus` query the tty. Nothing here can reach a device that has no fd. That is the whole gap: the port has only one kind of device.

The plan is to let the port hold an optional table of backends. It is set from outside, must outlive the port, and is consulted only at open time. In `OpenPort`, after the path lookup and before `::open`, I check whether the table has a backend registered for that path and open it instead. I track the open backend in its own member next to `fd_`. A small `DeviceOpen()` helper covers both cases, so the setters and `Write` stop testing `fd_` directly. `IsOpen` accepts either an open backend or the old fd-plus-reader condition.

Receiving is the real design question. The existing code suggests reusing the reader thread against the backend. But the backend is advanced by loop time (`Advance(now)`, `NextEventMs`) and presumably lives on the table's message loop, so a thread would need locking and would make timing nondeterministic. Instead I use a private `BackendPump`, a window on that loop. It registers a wake-up callback with the backend that posts a private message to itself, and it clears that callback in its destructor. Each pass does what a reader pass does:
- It advances the backend and merges its line errors into `lineErrors_`.
- For the controller slot only, it feeds the `LineErrorMonitor`, skipping the elapsed milliseconds as idle passes, clamped to `INT_MAX`. It copies CTS/DSR into the flags and posts any notification.
- It hands one block to the frame when the buffer's `bufferFree` is set, or drains everything while `discardInput` is set.

The pump then schedules itself at the backend's next event. That is pulled earlier to one idle pass when bytes remain or the frame still holds the buffer, and to when the monitor's cooldown is due if that comes sooner. The wait is at least 1 ms and clamped to `UINT32_MAX`. The timer is killed when nothing is pending.

Opening a backend mirrors the tty path. I open the backend at the loop's current time, create the pump, purge, and apply the settings. If applying fails, `CloseDevice` resets the pump before closing the backend, which leaves the port closed. I run one pass right away so the first timer gets scheduled. The other operations need backend branches:
- `ApplySettings` parses the settings string into a copy of the backend's config, configures the backend, reapplies DTR and RTS, and records the write timeouts.
- `ApplyModemLine` maps `TIOCM_RTS`/`TIOCM_DTR` onto the backend's modem lines.
- `DeviceConfig` returns the backend's config.
- `Write` hands the bytes to the backend and then runs a pass so the pump reschedules for any reply.
- `Purge` and `LineStatus` advance the backend first, and `LineStatus` folds in its errors and returns its queue length.

The header needs the forward-declared pump class, the new members, `DeviceOpen`, `OpenBackend` and the setter for the backend table. Callers that should use backends still need a look at where to install the table.

Tests should cover the following:
- A registered path opens the backend and no device file, and `IsOpen` is true.
- Queued bytes reach the slot's buffer one block at a time with a received message, and the pump waits while the buffer is not free.
- Discarding input drops bytes yet counts them as taken.
- Line errors and modem lines reach the flags only for the controller slot.
- A settings failure leaves the port closed with the backend closed.
- Closing stops the wake-ups.